Two benchmark files each define their own identical function for the median of a list of timings. I want a single shared definition, so that every benchmark reporting medians computes them the same way and a later fix to the median only has to be made once.

Today one benchmark file has a `median` near `BM_loop`, and another has an identical `median` next to `seconds_of`, used for the `BM_paired` counters. Both sort a copy of the values, take the middle element for an odd count and the mean of the two middle elements for an even count, and return 0.0 when the vector is empty. Nothing is broken, but the copies can drift apart. The shared header already holds the benchmark workloads and the batch timing loop, so it is a natural home. I put `median` there as an inline function in `zel_bench`, keeping the empty and even-count behaviour exactly as before and adding it to the header comment.

The first file keeps its old name with a using-declaration. The kernel file now includes the header, qualifies its calls, and drops its `<algorithm>` include. The header must therefore provide `std::sort`; whether it includes `<algorithm>` and `<vector>` still needs a look. A test should pin down empty input giving 0, an odd count giving the middle value, and an even count giving the mean of the two middle values on unsorted input.